If a single bit flips inside a page of a segment file, a full compaction of the table has to refuse to run. The error must start with the segment path and row group ("segment <path> row group N: ..."), so the bad file can be found. The manifest and the damaged segment must stay as they are. Damaged data must never be silently merged into a new segment as if it were good.

The existing test `FailedRunLeavesManifestAndSources` covers only a segment replaced wholesale with "garbage". There the file fails to parse at all, compaction fails, and the manifest keeps its segment list. A single flipped bit inside an otherwise well-formed page is a different case. The footer and layout still parse, and unless each page's checksum is checked while compaction reads it, the corrupted value can decode and be written into the merged output. The merged segment would then carry bad data as if it were valid. I probably need page checksum verification on the compaction read path. Its failure should be wrapped with the segment path and the row-group index, so the message has the prefix "segment <path> row group 0: ".

In the test, I rewrite the second segment with `write_segment_with_compression` as a valid segment holding docs 3 and 4. I flip the low bit of the first byte of "doc 4", so it is likely uncompressed and findable with a plain search. Then I run a full compaction. The test asserts that compaction fails and that the message starts with that exact prefix. It also asserts that the manifest still lists the original segments and that the damaged file's bytes are unchanged, which shows that no repair or rewrite happened.